The scenery decoration (plant kind 16) draws nothing. Its 45 pieces are built into display lists for each background arrangement and tinted per scene, but the piece tables hold no data. Every vertex therefore lands at the origin with a zero normal and zero texture coordinate. The pieces should appear as solid rocks: each one closed, sitting on or rooted into the tank floor, and lit and textured properly. The decoration should then actually show in the scenes that use it.

Today DrawPiece ignores its piece argument. Because every table entry is zero, it sends glNormal3f(0,0,0), glTexCoord2f(0,0) and a position of 0 times m_nVertexScale for every corner of every strip, so the seven side strips and two caps collapse to a point. The corner order from PieceCorners is already correct: seven strips of 38, then two caps of 18, each Corner naming its local vertex, normal and texture entry. Only the data behind those indices is missing.

I will supply real tables and generate them procedurally through a MakeRockPieceTables function in the plant mesh shapes code. It has to produce 46 pieces of 146 vertices, 146 normals and 100 texture coordinates, with the 46th slot left empty. A PieceTables accessor builds them once into a function-local static, so each list rebuild does not regenerate them. DrawPiece then looks up the normal by c.normal, the texture coordinate by c.texCoord, and the position at piece * kPieceStride + c.local, and scales the position by m_nVertexScale as before. I need to check that kPieceStride is 146 so it matches the table layout. The header gets a forward declaration of SceneryPieceTables, and its class comment stops saying that it shows nothing.

A test should pin down the table sizes, unit normals for locals 1 to 144, and finite, non-flat extents on every axis for each piece. Pieces where piece % 3 == 0 are lifted six units by their scene, so they must be rooted deep enough to still stand. The other pieces must straddle the ground at 0.5, with z pointing down and a ×100 draw scale. Every x value must stay within ±40, and the spare 46th slot must be zero.